The adaptation layer reaches the project manager and other backend pieces through process-wide globals. That makes it hard to test or run without a live backend. I want the layer, and the loader that creates it, to take those backend services from outside. The normal loader path should keep using the real backend.

Today NTALComponentLoader::Load builds a default NTAdaptationLayer. The layer then looks up the project manager through Common::GetProjectManager(), both in StoreSystem and when it looks for the "vell" extension for the discovery settings. Tests can only swap the frame factory. Whatever backend globals exist, they get, with no way to put in fakes. I'm giving the layer a services object as a constructor argument that it keeps for its lifetime. The layer forwards it to TolvoModelAdapter, and the free GetVellExtension helper takes it too.

The loader needs the same seam. Its default constructor delegates to an overload that takes a shared INTALServices, and MakeBackendServices supplies the real one. Load hands the stored services to the layer it creates. The layer's default constructor goes away, so the remaining callers that built a layer with no arguments must now pass services: the tests and the older-project reader. Those that need backend behaviour use MakeBackendServices. Unit tests can use a fake whose calls throw "No instance.". The loader test should check that the layer's GetServices is the exact object the loader was given. The discovery-settings tests should still get runtime_error when the extension is missing.